Whole-number parameter values, such as choice indices and matrix slot sources and targets, should come back from raw floats the same way everywhere. Today the preset capture, the state restore and the engine-side choice reads each round on their own. The engine-side reads follow whatever floating-point rounding mode the host has left set, so a half-way value can land on a different index than it does in a saved preset. Rounding should always go to the nearest integer, with ties to even, in any rounding mode. Values an int cannot hold must still give a defined result.

In this file a private `nearestIntegerTiesToEven` in the anonymous namespace turns raw values into integers. It floors the value, checks the fraction, and breaks an exact half toward the even neighbour using `std::fmod`. It clamps to the int range with `juce::jlimit` and returns 0 when the result is not finite. `setFieldFromRaw` uses it for integer preset fields, and `captureCurrentPreset` uses it for the matrix Source and Target. The state-restore code has a near copy, `roundedToInt`, with no finiteness check, so a NaN there probably reaches the cast to int. The choice reads in the parameter-reads header use `std::nearbyint`, which follows the current rounding mode. Under `FE_UPWARD`, 0.5 becomes 1 there while this file gives 0.

I'll put one mode-independent version in the parameter-reads header, with the finiteness guard and `std::clamp`. This file, the state-restore code and `choiceOf` will all call it. I won't simply call `choiceOf` here. It saturates at ±1e9 rather than at the int bounds, and I want preset fields to keep their current int-range behaviour. `choiceOf` keeps its own ±1e9 limit and NaN→0 handling and only hands in-range values on. In this file I include the header, drop the local helper, and qualify the three calls with `parameterReads::`. The flag fields still use `>= 0.5f`.

A test should cover both `choiceOf` and the shared function under `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`, and put the previous mode back afterwards. It should cover ties of either sign (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2), near-ties like 2.49 and 2.51, and exact integers. It should also pin the limits: NaN and infinity give 0 from the shared function, and ±3e9 give the int max and lowest. From `choiceOf`, NaN gives 0, 3e9 gives 1e9, and -infinity gives -1e9.